When exporting a transfer to GIF, cancelling the template picker and confirming it with no template selected are treated the same way: the export quietly stops. The user who selected nothing should get the "no form chosen" error, and a real cancel should still stop silently. This keeps the GIF path behaving like printing and makes the error reachable.

Right now EksportujPrzelewDoGif takes a QString from z.wybierzWzor and returns straight away when it is empty. The task's header comment says an empty string means the user cancelled. Because of that early return, the QFileInfo(wzor).isFile() check with its "BŁĄD - Nie wybrano formularza" message never runs for an empty string. It only fires for a non-empty path that is not a file. Cancel and "nothing selected" both end up as an empty string. I could reserve some sentinel string for cancel, but that is fragile. Making the callback return std::optional<QString> separates the two states cleanly: nullopt means cancel and returns quietly, and an empty string falls through to the isFile check and shows the error.

The ZadanieEksportuGif header needs <optional>, the new signature, and an updated comment. The lambda that wires wybierzWzor in the UI has to be changed to return std::nullopt on cancel. I still need to look at where that lambda lives. BitMapujPrzel then takes *wzor. A test should check that nullopt shows no message and that an empty string shows the error.